Textures created in the DXT1 block-compressed format should sample correctly through the GL device, just as uncompressed locked textures already do. Today nothing checks that a compressed level written through LockRect/UnlockRect actually reaches the sampler intact. Programs that ship DXT-compressed assets depend on this. A drawing test should show that a single green block comes out green on screen.

The drawing tests already cover locked texture levels in an uncompressed format: they write texels, bind the texture with SetTexture, draw a quad with DrawQuad, and check pixels through ReadBack. Compressed formats have no such test. Block data has to be handed to GL as is, and any path that treats it as plain texels would break silently. I want a test that creates a 4×4 Format::Dxt1 texture with one level in the managed pool. It should lock level 0 and copy in one 8-byte block whose two colour endpoints are both 0x07E0, which is pure green in 565. The index bits are zero, so every texel picks colour 0.

The quad covers exactly 4×4 pixels at the origin with kWhite as the vertex colour, so modulation should leave the texel colour unchanged. I check corners (0,0) and (3,3) for kGreen, and (4,0) for kBlack to show the quad does not bleed past its bounds. Using identical endpoints makes the expected result the same whatever the decoder's interpolation does. If the upload path does not handle compressed levels yet, the device code probably needs a look: for example, a compressed upload call sized by blocks and not by pitch times height.